When another program changes the wallet file that is open in the main window, the window does not react properly. A sync tool or a restore may replace the file with a newer copy, or with a copy under a different password. The file may also be deleted or moved, or cut down to nothing. In these cases the window should show the new cards. If it cannot, it should ask for the new password, or say clearly that the file is gone or unreadable. The user should never be left looking at stale cards with no warning.

Right now, when the file sync controller reports a change, `reloadKeepingSelection` calls `rootView->reload()`, ignores whether it worked, and re-selects the shown card. That only makes sense if the path still names the file the open store holds. A sync tool usually writes a new file and renames it over the old one. The open store probably keeps reading the old, now-unlinked file, so the list never shows the new cards. A deletion goes unnoticed too, and a truncation makes the reload fail without a word.

To tell these cases apart, I compare the file's identity, its device and inode from `stat`, with the identity recorded when the wallet was installed. If stat fails, the file is gone. A different identity means it was replaced. The same identity means the file changed in place, and the normal reload runs. That reload must now report a failure with the store's last error. For a replaced file, the session reopens the path with the key it already holds. If that fails, or the card list cannot be read, the session locks and the unlock view explains that another program replaced the wallet. I prefer identity over comparing contents or timestamps because a rename-over keeps the path but changes the inode, and that is exactly the case that breaks. A deleted wallet stays open from the file still held, and I report it only once, through a flag that is cleared when the file comes back.

Other parts have to change along with this. The sync controller needs a signal that `MainWindow` can connect to, and the session needs `fileChange()` and `reopen()`. The unlock view's error label needs the object name `unlockError` so a test can find it.

The data-driven test pins all four outcomes. A newer copy with the same password adds "Beta" to "Alpha", and the list shows both. A copy under another password brings up the unlock view, whose error text contains "Unlock it with its password". Deletion keeps "Alpha" listed and shows a message containing "deleted or moved". Truncation empties the list and shows "cannot be read". I use `std::rename` so the replacement is a true rename, and I pre-answer the message box where a dialog is expected.